Two helpers, the one that offers the caller's text for collapse into huge pages and the one that pre-faults pages for writing, each spell the madvise number out by hand when headers lack it. Nothing checks those literals against the system headers. I want one shared, verified definition so the two call sites cannot drift apart.

Today offer_text_huge_pages wraps its call in an `__linux__` guard and then picks either MADV_COLLAPSE or a bare 25 with a comment. populate_for_writing repeats the same pattern with MADV_POPULATE_WRITE or 23. The header value is used when present and the literal otherwise, so a wrong literal would only surface on older build images, where nobody is looking. I am defining the two values once, next to advise_whole_huge_pages, as kAdviseCollapse and kAdvisePopulateWrite. A static_assert compares each one to its macro wherever the macro exists, so any header that defines it confirms the number at compile time.

With that in place the callers can pass the constant directly and drop their own preprocessor branches and `[[maybe_unused]]` markers. That relies on advise_whole_huge_pages doing the platform guarding itself. Its own `[[maybe_unused]]` parameters and `#endif` suggest it does, but I still need to confirm that non-Linux builds compile it to nothing. The behaviour on a kernel that refuses the advice does not change: nothing happens. A build on a host whose headers define the macros is the real test, because that is where the static_asserts fire.